In the file browser, pressing Space on a selected file does nothing useful. The table treats it as the start of a keyboard search for a blank. Users expect Finder-style Quick Look: Space on a selected file opens its preview, and Space again closes it. Inside the preview, Escape or Space should close it too. Folders have no preview, so Space on a folder should neither open a preview nor enter the folder.

Today FileBrowserView only previews through openItem. That opens folders by navigating and files through m_quickLook->preview, and it runs only on activation. Space reaches the QTableView inside FileListView, which swallows it into keyboard search. So I'll have FileListView intercept an unmodified Space on the table itself with an event filter, and emit previewKeyPressed rather than act on it. The list doesn't own the preview, so the host decides. I'm deliberately not reusing openItem, because that would navigate into a folder on Space. In togglePreview, if m_quickLook->isShown() I close it. Otherwise I prefer the table's current row, but only when that row is in selection(), is in range of items(), and is not a directory. Failing that, I take the first selected non-directory item in list order. If nothing qualifies, I do nothing. The bounds check matters because the current index can outlive a listing refresh.

PreviewPanel also needs to close on Escape or Space. It gets that from its own keyPressEvent plus a filter on the read-only text view, since that view would otherwise eat the keys. A test should pin down several things: Space on a file opens the panel showing that file as text, Space again closes it, and Escape or Space inside the panel closes it. It should also check that Space on a folder opens nothing and leaves currentFolder unchanged.